When the main window is busy with its start-up load and the user clicks close boxes, the program should treat those clicks differently depending on the window. A close click on the main window made during the load should be dropped, so the window stays open. A close click on any other window must not be thrown away or handled in the middle of the load. It should wait and be handled normally once the message loop runs again. This should be guarded by a test so it cannot quietly break.

There is already a test showing that a close click on the viewer during its own load is dropped. Nothing yet covers the start-up load, `LoadAtStartup`, when queued input belongs to more than one window. The risk is that whatever discards the main window's stale close click during the load is too broad. It could flush or dispatch input for every window, which would either lose the other window's close or run it mid-load. The right behaviour is narrower: drop only the main frame's close click, and leave other windows' input queued for the normal loop.

To pin this down I'll create a separate dialog that counts its `OnCancel` calls. I'll wait until it is mapped, click the real close box on it and then on the frame, and run `LoadAtStartup`, expecting it to return 1. Right after the load, the dialog's count must still be 0 and the frame must be visible. That proves neither the load nor its last step touched either click. Pumping the loop should then deliver exactly one close to the dialog. A further short pump should leave the frame visible, confirming its click really went away. I'll turn tray availability on for the test, probably so that a close which did get through would hide the frame rather than end the process, which keeps the visibility check meaningful. I'll restore the tray setting and destroy the dialog at the end.